Controls laid out with designed pixel bounds don't render correctly under GTK. Buttons come out larger than their designed size because of the theme's padding. In a very small window, controls get squeezed below the size they need to draw, which makes GTK complain. Designed bounds should hold, and the controls should never be given less room than they need.

Right now Allocate asks the child for its preferred minimum size with gtk_widget_get_preferred_size and then throws the answer away. It clamps width and height to at least 1 and allocates exactly that. When the anchored layout shrinks a control below its minimum, for example in a tiny window, GTK gets an allocation smaller than the widget can draw in. I'll take the max of 1, the requested size and min.width / min.height. Within the designed bounds nothing changes, because the minimum only wins when the requested size is smaller than it.

Separately, the theme's button padding and min-height/min-width push a TButton's minimum above a designed box such as 75×25. The new clamp would then enlarge the button, so I'll apply CSS in the TButton constructor that trims the padding to 0 4px and zeroes both minimums. That keeps the designed size. The layout test form should probably set realistic fonts on the edits and the button, so it checks that the designed sizes hold at the window's fonts. It should also check that each allocation still matches its bounds and that the paint box sizes are still recorded as expected.